The main window cannot yet talk to a real driver. It draws the status routines, the live view and the reply handler, but nothing finds the ZRV driver among the HID devices, follows plug and unplug events, or sends reports. Commands only go out through a test hook. The window should own the whole connection side. It should list every HID device it sees, connect to the driver when it is present, poll it, and offer the Modbus settings page. It should also be testable end to end against a simulated device layer instead of a hook.

Today TForm1 is built from a TimeSource and an IMessageBoxes only. THidDevice is just forward-declared, and SendCommand forwards a CommandCode to SendCommandHook if one is set, or does nothing. ShowConnected calls that hook to ask for the identity. In production the hook is empty, so even a connected status would send nothing. No code enumerates devices, reacts to device changes, or owns a device object. The window is a display with no link underneath.

I want the window to own a THidDeviceController built on an IHidPlatform passed into the constructor. I pass the platform in rather than having the window create a LinuxHidPlatform itself. That keeps the window platform-neutral, and tests can hand it a SimHidPlatform. The main entry point creates a LinuxHidPlatform before the form, so it outlives the window and every device object the window holds. I document that lifetime requirement on the constructor. The controller's first scan runs only once the event loop runs, which matches how a device plugged in before startup gets found. WireLink and WireModbusPage run before FormCreate, so the handlers are in place whatever FormCreate does.

The connection manager becomes two members. HidDeviceController1Enumerate is called per device and keeps a unique_ptr in listed_, parallel to ListBox1's items. HidDeviceController1DeviceChange rebuilds the list and the connection. The list item text goes through a free function, DeviceItemText, so it can be tested alone. It converts the product string to 8-bit text with '?' for characters above 0xFF. If the device has no product string, it falls back to "Device VID=%04X PID=%04X". Probably only an exact product match counts as the driver; near misses like different case, trailing space or an extra character should be listed but stay disconnected. currentDevice_ is a raw pointer into listed_, and a null pointer means no driver.

The send path replaces the hook. SendReport writes one output report to CurrentDevice and does nothing while not connected. It drops errors without inspecting the outcome and must not allocate, since it runs on every poll. SendCommand builds on it. The polling scheduler (ReadDataTimerTimer, TimerTimeoutTimer, PausePolling) and the Modbus settings buttons get declared here too. Btn_SaveParamsClick asks "Zapisać ustawienia?" under the caption "Ustawienia" before writing.

Destruction needs care. The destructor clears connected_ and currentDevice_ first so nothing is sent. Then it resets the controller, which stops every reader, and only then clears listed_. A report already handed over may still be decoded into widgets during this, and that is fine because the widgets still exist at that point. The implicit default destructor would destroy members in reverse declaration order, which puts listed_ before controller_. That is the wrong order, so the destructor has to be written out.

On tests, the SendCommandHook assertions in the status routine test go away. What ShowConnected sends is now checked end to end with a simulated driver. The manual-time test window gets a SimHidPlatform with HID services switched off, so its controller never scans. New end-to-end tests should cover these cases:
- No devices: the status reads "No connection" and nothing is listed.
- A driver present at start: exactly one 64-byte identity report with bytes 1 and 10 is sent, the caption is right, and polling starts only after the identity reply.
- Other devices and near misses alone: they are listed, claimed and not reading, and the status reads "Disconnected".
- Unplug and replug, plus another device arriving while connected: the connection is rebuilt and re-identified.